A finger print on a white background gets a quality score that is too high. When the light pixels of the finger box are very bright, the brightness part of the score goes past its intended maximum of 15. It should stop at 15, so bright images cannot inflate the score.

The brightness part of the finger quality score comes from A, the average of the light pixels in the finger box, as (15 A − 2400) / 80. That reaches 15 when A is 240, and the formula keeps growing after that. A synthetic print on white has light pixels averaging above 250, so today the term goes past 15 and the total comes out higher than it should. I need to check the scoring code to confirm exactly where the clamp is missing. I intend to cap the term at 15 and leave the formula as it is, because the slope and offset are right below the cap. Rescaling them would shift scores for ordinary images too. The cap should probably apply before the term is added to the total, and integer division should stay as it is so that scores below the cap do not change.

The test should fix whole scores for prints that hit the cap, not just the term. I will use mosaic_test::MakePrint through FingerQuality at two sizes: 640×640 should give 90 and 260×360 should give 81. The second size is off the square shape, so it checks that the cap holds whatever the dimensions. The existing range test, including the nullptr case that returns −1, stays as it is.